The glossary window tests no longer build after headers moved between folders. The fixture also keeps its own link-recording main form and swaps the global main and bookmarks forms by hand, which the other test files now do through shared helpers. On top of that, one test in this file starts the real main window over the shipped edition, so a unit test of the glossary window drags in the whole shell. The glossary tests should build, stand on their own with shared fakes, and restore global state reliably. The end-to-end double-click test belongs with the shipped-edition window tests.

The fixture currently defines TLinkRecorder, a TfrmMainBase that pushes each link into a vector and ignores busy-state calls. SetUp stores the old AppfrmMain and AppfrmBookmarks, points them at the fixture's recorder objects, then builds the TfrmGloss, and TearDown puts the old pointers back. Several includes still use the old paths. platform/dialogs_ui.h and platform/qtstrings_ui.h now live under desktop/, shell/appbase.h is under app/, and tools/spelling.h is under content/. The other test files already use the desktop/ paths, so this file simply has to follow.

For the main form I want the shared fake that other tests include from support/fake_main.h, not a private copy. Before that I need to check that the fake offers the same link record the link tests read through main_, or adjust those tests to match. For the global pointers I use the scoped guards from support/scoped.h as fixture members. That removes TearDown completely. It also fixes the teardown order, which the hand-written version got subtly wrong. TearDown restored the globals while w_ was still alive, because members are destroyed only after TearDown returns. With the guards declared after main_ and bookmarks_ and before w_, construction sets the pointers before SetUp builds the window. Destruction then runs in reverse: the window goes first, then the guards restore the globals, then the fakes die. Declaration order therefore matters, and it is worth a comment-free but deliberate placement.

The GlossaryFromStory test is the odd one out. It sets the program folder to HALVORA_PROGRAM_DIR, builds TfrmInit and a full TfrmMain, selects a prophet, double-clicks "Iblis" in the story, and checks the glossary entry, history and the Silver title colour. That is an edition-level integration test, and it is the only reason this file needs shell/initform_ui.h and shell/mainform_ui.h. I move it, unchanged in what it asserts, into the edition window test file, which already sets up the shipped edition. Once it is gone, those two shell includes can go from here.

Moving it also fixes an edge case. The test restored the program folder with a trailing SetProgramFolder(old). An ASSERT failure inside the block would return early and leave the folder pointing at the shipped edition for later tests. In its new home, a scoped program-folder guard does the restore, so a failed assertion no longer leaks state. SetPageReady(false) still runs at the end of the inner block in the moved copy. If an assertion fails before it, the page-ready flag can still be left set, so I should probably look at whether that also wants a guard later.

Nothing else in this file's tests should change in behaviour. The glossary data, the window construction and the history and page helpers stay as they are. The other tests that used their own main window or XDG_DATA_HOME juggling are being moved to the same shared helpers, so the whole suite uses one pattern.

A test run needs to pin down a few things. Every GlossaryWindowTest still passes with the fake main form receiving links. The bookmarks recorder still gets glossary-term bookmarks through the guarded global. The moved double-click test passes in the edition test file with the same expectations: the selected text contains "Iblis", the history is {"Adam", "Iblis"}, and the title colour is #808080. Running the glossary tests after it should show the program folder and global forms untouched.